Closing the main window only hides it to the tray, so the user has no visible way to quit the program. Right-clicking the tray icon should open a menu that offers the existing configuration action and, after a separator, an "Exit" entry. Choosing Exit should hide the window and end the program cleanly.

Today the form owns a tray icon whose image follows the device state, plus a config action that gets enabled or disabled with it. Closing the window hides it to the tray, or minimises it when there is no tray. Nothing on the tray lets the user leave, so once the window is hidden the program cannot be exited by normal means. I plan to build a context menu for the tray, because the tray is the one surface that stays reachable. The menu reuses the existing ConfigAction instead of a copy, so its enabled state keeps tracking the devices. Then a separator, then an Exit action that hides the form and asks the program to terminate through the same path the rest of the code uses, probably the one that sets QelIsTerminating.

The test should pin down four things. The menu exists, and it holds exactly three actions in that order. The first action is the very same object as ConfigAction. The last one is labelled "Exit". Triggering it leaves the form hidden and the terminating flag set. Afterwards the test clears the flag so the other tests are not affected.